The fetch benchmark builds its own recording of phase measurements inline: a 10 ms gate, a given number of channels and an exponent, with a seconds timestamp after every 100 measurements, written to a fresh folder under /tmp. Other benchmarks probably need the same kind of recording. Make that recording available to every benchmark from the shared benchmark header, so each one does not keep its own copy.

Today the fetch benchmark's `Recording()` holds a lambda that calls mkdtemp on "/tmp/qv_fetch_bench_XXXXXX" and builds the frames. Every 101st frame (f % 101 == 100) is a seconds timestamp. Every other frame is a {0x03, 0x00} report with one packed phase mantissa per channel. Each frame is escaped and appended, and the bytes are written to bench.bin. The frame helpers (SecondsTimestamp, AppendPacked, PhaseMantissa, EscapedFrame) already live in namespace bench in the shared header. So the generator fits there too, taking frames, channels and exponent as parameters and returning the file name as a std::string. The caller keeps its function-local static and wraps the result, so the file is still written only once per process.

The header needs <stdlib.h> for mkdtemp and <fstream> for the write. Today the code builds a std::string straight from mkdtemp's result, which goes wrong if mkdtemp returns null. I will fall back to "/tmp" instead. I will use a generic "qv_bench_" prefix, since other benchmarks will share it, and leave cleanup to the system. A check should confirm that the fetch benchmark still reads the same frame count, the same channels and the same timestamp layout as before.